The line searches that the rules library performs, and the data those searches run on, are now reachable through exports on non-Windows builds. The export-case suite does not exercise them yet, so nothing pins their output. I want cases that do. The holmium check on the simulated detector should report its four searches and find each line close to where the truth model puts it. The searched data should come back at element resolution and on the fine grid, both unfiltered and filtered. The cases should also confirm that exactly the requested count is written and nothing beyond it.

The export-case list in this file runs each export against fixed inputs, applies a few sanity checks, and records the output for comparison. It covers the core exports, ending with the caption cases. Nothing in it touches `LumitraRules_DescribeSearches` or `LumitraRules_SearchedData`. The validation test probably gains refusal cases for these two, but refusals say nothing about what a good call returns. The calibration code is also moving its coarse search and fine-grid resampling into shared places, so recording real output is the way to notice if that behaviour shifts.

For the searches I use the holmium check with the truth lamps' d2 and holmium spectra as inputs. I fill the search array with 0x5A and start the count at `kNotCalled`, so stale values can't pass as results. The case expects `S_OK` and a count of 4. It then checks that each search's `foundPosition` lies within 0.3 of `PositionOf(kTruth, reference)`. I record the count and the whole `LUMITRA_MAX_LINE_SEARCHES` array, so the untouched tail is pinned too. Looping only while the status is `S_OK` keeps a failed call from reading the fill pattern as positions.

For the searched data I size the output by samples per element. That is 512 for one sample per element and 32832 for the fine grid. The buffer is always 32833 doubles of -1.0, so there is always at least one slot past the request. Checking that `data[n]` is still -1.0 shows nothing is written beyond the count. Unfiltered, the value at index 382 times samples per element should equal element 383 of d2. On the fine grid I expect the truncated thousandths, `trunc(d2[382]*1000)/1000`, because the resampler truncates the spectrum times the fine scale to an integer before the spline. I skip this knot check when a filter is applied, since filtering legitimately moves the value.

I want three data cases: fine grid unfiltered, fine grid filtered, and elements unfiltered. The filtered case uses a half width of 640. That is the window of ten elements either side that the fine-grid calibration used to leave the narrow line on a flat base. Recording the full filtered array pins that path without my having to predict its values by hand.

The rules header exists only off Windows, so both the include and the cases sit behind `!defined(_WIN32)`. That matches the guard the validation test uses. The cases rely on `std::memset`, `std::fabs`, `std::trunc` and `std::vector`, so I still need to check that this file includes them. The recorded expectations for the four new cases will need generating on a non-Windows build.